In sanitizer builds, the worker process that serves a document does not end cleanly. The sanitizers' exit-time checks read /proc, which the sandbox has closed by then. The worker should exit with the result of serving the document, so sanitized test runs stay usable.

In the --document branch, main returns the value of nsocr::worker::serveDocument directly. A normal return runs the exit handlers, and in a sanitized build these include the sanitizers' own exit checks. Those checks read /proc, and by the time serving ends the sandbox has closed it, so they fail. I could disable the checks through sanitizer options in the launcher's environment, but that spreads the fix into other code. Instead, under NSOCR_SANITIZED only, I end the process with ::_exit(rc), which skips the exit handlers and keeps rc as the status. That needs <unistd.h>. Non-sanitized builds still return rc as before.

Skipping exit handlers also skips static destructors and stdio flushing. The worker probably reports only through its fd, but I should confirm it leaves nothing buffered. A test should run a sanitized build through a document load and check that the worker's exit status equals serveDocument's result, with no sanitizer failure at exit.